Several teachers can have the same class notes file open at once when sharing is allowed, but saves do not account for each other. When two editors add entries at the same time, or one edits an entry that another has just saved, one user's work can be lost without any warning. In addition, an entry whose block was cut off part-way in the file cannot be opened at all; the editor reports "Cannot read". The wanted behaviour is that concurrent additions keep both entries. Writing over another user's newer save should happen only if the user confirms it. A truncated entry should open with whatever lines survived, along with a warning. A file held exclusively by another user should be reported as in use, not as unreadable.

At the moment a save trusts what the editor read when the file was opened. For an existing entry, the unit test confirms this: one directory read, one block read, one block write. Nothing is read again before writing, so another editor's save made in the meantime goes unnoticed. A new file that someone else created meanwhile is already handled by adopting its directory. A wider fix is needed so that concurrent new entries and edits to the same entry both come out right. A block that is shorter than expected fails the open with "Cannot read MATH7.STU" and result state 27.

I'll do the save under a region lock on the file. Under that lock it re-reads the directory and, for an existing entry, the entry's block as well. If the block differs from what was read at opening, the user is asked whether to overwrite it, with Enter to overwrite and Esc to cancel. A new entry that finds its record number taken goes after the last entry. This is cheaper than locking for the whole editing session, which would block the other user just as shareMode 1 does. The cost is extra reads: the existing-entry test should now count four readBlock calls, one lockRegion, one writeBlock and one open. The fault-injection test has to treat lockRegion as the start of the save. Read failures during the save now report "Cannot read", and unlockRegion is never failed on purpose.

For a cut-off block, I'll show the lines that are present and warn that the notes were cut off. The entry should count as changed, so quitting asks "Do you want to save these changes?" and answering n leaves the file byte-for-byte the same. The open error needs the DOS error code passed through so that a sharing violation reads as "is in use by another user". The end-to-end tests should cover two editors adding entries at once and check that both entries are kept.